The overlap reset on the picture pages, and other multi-step box operations, run inside the button click. They poll in nested waits, and clicks or keys that arrive meanwhile are thrown away. If the box stops answering, the first time-out ends the whole reset. Users lose input, such as a channel switch or a slider move, and a silent box leaves the overlaps half reset. The wanted behaviour: every command of an operation goes out whole and in order, and input that arrives meanwhile takes its turn afterwards instead of being dropped. A silent box should not abort the rest of the operation.

Today a click on BtnOverLapReset does not return until the reset is over. Inside it, the window sends OLE, ORE, OTE and OBE one after another and waits for each acknowledgement by looking again every 50 ms for the first and every 500 ms for the later ones. That is why the gaps the tests see are exact multiples of 50 ms before the first acknowledgement and 500 ms after the later ones. The tests can only step in through QTimer::singleShot, which fires inside that nested wait. While it runs, everything is refused: a second reset, BtnCh3, LinkBtn and the slider's End key all vanish, and the channel stays 1. If the box goes quiet, the link's time-out ends the first wait and the reset stops at OLE. The warning names OLE and the unanswered count is 1.

The root of it is that the operation owns the event loop while it waits. Input has nowhere to go, so it gets dropped, and a failed step has no way to hand over to the next. I want each reset step to become work on the device link that goes out once the step before it is answered and its pause is over. The click then returns at once. A click that arrives meanwhile lines up behind the work already waiting instead of being refused. I considered keeping the nested wait and buffering input until it ends, but that keeps re-entrancy inside the click and still gives the wrong answer on a time-out. A single ordered line through the link fixes ordering for every caller. That includes the box storage saves, the settings load and the warp undo or reset, whose tests change the same way.

Some cases need care. Once the box is silent, each of the four commands still goes out and times out in its turn. The link tries to resynchronise after each one, gives up and carries on. The user sees one warning box whose text ends up naming the last command, OBE, and the count is 4. Once the box answers again, the next reset sends all four and the count stays 4. If the box is unplugged mid-reset, the rest of the queue is dropped with the connection. Only OLE went out, and nothing may be counted as unanswered, because losing the connection is not a missed answer. For a channel click during a reset, the window switches at once and CurrentChannel is 2 straight away. The SelectChannel report must come after the reset's last parameter, and the slider's command for the new channel must come after that, carrying channel 2, while the reset's commands keep channel 1.

The tests can no longer rely on a nested wait or singleShot. They have to drive the fake clock in a waitFor loop, stepping 10 ms or 1 s, until the link reports that it is idle. The timing checks stop asking for multiples of the poll tick. They only ask that each gap be at least the 120 ms late answer plus the pause, 50 ms for the first gap and 500 ms for the rest. The unanswered slider test also changes. TransferBusy is no longer false right after the warning, because the link is still resynchronising, so that test advances the clock until the link is free.

The tests should pin down what the user and the box observe: the full sequence and order of commands, which channel each one carries, SelectChannel placed strictly between the reset and the follow-up command, a single warning, the unanswered counts, and that the connection survives. How the link stores its queue should stay out of the assertions.

Outside this file, the box storage, settings load and warp page tests expect the same turn-taking, though a second Load Setting during a load is refused with a message. Those paths probably need a look so they go through the same line on the link.